Loading the same plugin module file a second time in one host process succeeds today. Because the dynamic loader gives back the same copy, both sessions quietly share a single plugin instance. A second load of a module that is already open should fail with a clear error. Once the first session is released, loading it again should succeed.

Today loadModule builds openPath (prefixing "./" when there is no parent directory) and calls dlopen with RTLD_NOW | RTLD_LOCAL. On a second call for the same file, dlopen just bumps the reference count and returns the already-mapped library. That means the descriptor and whatever plugin state sits behind createEntry belong to the one copy, so two LoadedModule sessions would share it without either side knowing. I want to find out whether the library is already resident before the real open. I'll use a dlopen with RTLD_NOLOAD, record the answer, and dlclose that probe handle right away so the reference count is left unchanged.

I will reject the load only after the descriptor checks. That way a broken module still reports its own fault first. The rejection goes through fail with "it is already loaded in this host", and I need to confirm that fail releases the handle from the real dlopen. Otherwise the reference count would stay raised and a later reload would be refused for good. The test should load once, expect a second load to fail with that text, reset the first session, and then confirm that loading works again.